In a plug-in whose effects list their inputs in different orders, the first input is not always treated as the layer the effect is applied to. Take a plug-in with effects `(Source Key)` and `(Key Source)`. Today the second effect's `Key` is matched by name to the first effect's further `Key` input. Its `Source` is then mapped onto the applied layer. The first input should always be the applied layer, whatever its name. Only further inputs should be matched by name across effects. As it is, renders read the wrong picture.

The table's input slots are filled by name right now. add_effect_input_names walks every name, including the first, and looks for a matching slot from slot 0. effect_input_slot also searches from slot 0 for the name of input p. In the `(Source Key)` / `(Key Source)` case, "Key" from the second effect matches the slot that holds the first effect's further input. "Source" lands in slot 0. The selection code goes through position_of_name to turn names back into positions before calling required_by_all, so it inherits the same mix-up.

My fix gives the first input its own fixed meaning. In add_effect_input_names, input 0 always takes slot 0. It stores its name if the slot is empty and does no name comparison. Further inputs search from slot 1. A null first name should still set bit 0 of the mask. effect_input_slot returns 0 for p == 0 and searches from 1 for the others. Once slot index and input position agree on the first input, position_of_name has no purpose. select_effect_for_inputs and get_present_input_bits can call required_by_all on the index directly. Special-casing the name "Source" would be the wrong approach: the rule is about position, not spelling.

Tests should pin this down. In the input-reading test I add a fifth plug-in, `{x, y}`. Effect x is `(Source Key)` and y is `(Key Source)`. The expectation is that y reads its own further `Source` picture, with its own colour and size. The claims list should state the rule, and a render of effect 2 with `--param Source=MATTE` should succeed. The existing claim becomes one about further inputs only.